A command that asks for the mouse state can hang the whole program. The command holds the store lock while it asks, and if the window is saving an edit at that moment, each side waits for the other. The mouse query should answer without that risk.

Right now CommandDesk::MouseState hands its work to the GUI thread through OnGui and waits. There it fetches the hub, and copies the state only if the hub has one and Connected(ApplyDevice::kMouse) is true. The command is holding the store lock during this call. An edit of the window on the GUI thread may be waiting for that same lock, so the OnGui callback never runs and both threads stall. Moving the lock or making the GUI edit skip it would be a larger change. I'll read the hub directly on the command's own thread instead. The levels are plain numbers that the device threads write, and the window's pages already read them the same way. The hub should outlive the call, because Close waits for the running command. That is worth checking once more.

The connected check goes away. I now return nullopt only when there is no hub or no MouseState, and otherwise the copied state. So the CommandHost comment changes from "a mouse that was found" to "a mouse", and it notes that the call happens under the store lock. A test should run a mouse query while the GUI thread is blocked on the store lock and check that it still returns. It should also cover the nullopt cases: no hub, and a hub without mouse state.